The sound component tests name their fixtures after the components they test: FootStep, SoundMaterial, and likewise in the ambience, music, effect, HP and table tests. Inside the test files these fixture names hide the real component classes, so every use of the component needs a leading "::". It is easy to write the unqualified name and get the fixture instead, and the suite names in test output and filters read like the classes themselves. Each fixture should carry a name that is plainly a test suite and is distinct from its component. Test behaviour stays the same.

In this file the anonymous namespace declares a fixture class called FootStep that derives from test::SoundTest and keeps a walk path and a ::FootStep* player. Next to it, SoundMaterial is an alias for test::SoundTest. Both names match real components, so inside the namespace the bare words FootStep and SoundMaterial mean the fixtures. That is why the test bodies write ::FootStep, ::SoundMaterial& first = Tile(...), and MakeStarted<::SoundMaterial>(...). The code works, but it is a trap. Leave out the "::" once and you get the fixture, and the resulting error does not point at the real mistake.

The cause is the naming convention, not any logic. gtest takes the first TEST_F argument as both the fixture type and the suite name. Naming the suite after the component therefore puts a second declaration of that name into the file's scope. I want a name that cannot collide, so I'll add a Test suffix: FootStepTest, with SoundMaterialTest as the alias. I considered keeping the fixture names and only being careful with qualification. That leaves the shadowing in place for the next person. Moving the fixtures into a nested namespace would also work, but it adds structure for no gain, and TEST_F still wants a plain type name. A suffix is the smallest change that removes the clash.

The test bodies do not change. Every reference to the component stays written as ::FootStep or ::SoundMaterial. The qualification is now only redundant, not required, and keeping it makes the rename touch only the fixture names and the TEST_F first arguments. The SetUp override and the member fields of the FootStep fixture stay as they are. The same rename goes into the sibling test files: Ambience, MusicTrack, HPSound, SoundTable and the SoundEffect alias each gain the suffix. EarComponent keeps its current alias name in that file for now. Any test filter, CI configuration or documentation that selects suites by the old names, such as FootStep.*, probably needs to be updated. I still need to search the project for those.

There is one edge case. After the rename, a bare FootStep or SoundMaterial inside the namespace resolves to the component class rather than the fixture. Nothing in this file relies on the old meaning, so no body has to change. I should also make sure that no other file named FootStepTest or SoundMaterialTest in a way that would now clash. Because each fixture lives in an anonymous namespace, clashes across files are unlikely.

This is a pure rename, so no new assertion is needed. The check is that the binary still builds and that every test runs and passes under its new suite name. Listing the tests should show FootStepTest and SoundMaterialTest with the same test names as before, and the same count, so none are lost or duplicated in the rename.